The simulator has no way to stop a run at a chosen line, so stopping anywhere except from the start means single-stepping there or pausing by hand at the top speed. I want breakpoints. I should be able to set or clear one on a source line from the Symulacja menu with F2, also during a run, and clear all of them with Ctrl+F2. A run should pause before the marked line and continue with Krok.

Right now the main window keeps the source in a bare QPlainTextEdit (memo_), and RunHost has nothing to tell the run controller which lines should pause it. Breakpoints have to follow their lines as text is inserted or deleted, and they must never go into the text. So the editor itself should own them, which means memo_ becomes a ProgramEditor with a gutter. That editor exposes ToggleBreakpoint, ClearBreakpoints and Breakpoints. The window then only routes the commands and overrides RunHost's Breakpoints() to hand back memo_->Breakpoints(). I need two new slots, PrzelaczPulapkeExecute and UsunPulapkiExecute, connected in ConnectCommands. The command table needs two new rows, with kCommandCount going from 23 to 25 and kSymulacjaItems gaining a separator and both entries.

During a run the editor is not what the user looks at; the list is. So the toggle uses list_->currentRow() when list_ is visible and the caret's block number otherwise. After a toggle during a run I call RefreshBreakpoints so the change takes effect before the next instruction. Clearing all breakpoints always refreshes. A test should check that F2 marks the caret's line and that the mark moves down when a line is inserted above it. It should also check that a run at the top speed pauses before that line, with PC and the list row on it and B still 5, and that Krok then goes on and decrements B.